The compressor page's layout test only checks that each text fits its box. It does not catch widgets that overlap or run off the page, in either language, at the smallest or the maximised window. The screenshots it saves are named only by page and language. Each size's grab therefore overwrites the previous one, so a review is left with one image per language. I want the layout check tightened to cover whole-page layout problems, with failures traceable to language and width. I want one screenshot kept for every language and size combination, and the sound-field page treated the same way.

Today the size loop in BothLanguagesFitTheSmallestAndTheMaximisedWindow resizes the main frame and calls expectTextsFit(page). That only asks whether label texts fit. It then calls savePage(page, "compressor", language), which takes no size, so the second window size probably replaces the first grab. I'd rather use the shared expectLaidOutCleanly helper from page_look.h, which by its name checks the page's layout as a whole and not just text widths. I'll pass it a label built from the language and width so a failure says which case broke, the same way SCOPED_TRACE already does. The end-label check on the curve groups stays as it is.

For the screenshots I'll grab the page directly. I'll save it under V36_ARTEFACT_DIR as compressor_page_<en|zh>_<width>.png and call QDir().mkpath first so the directory exists. That needs QDir included. Putting the width in the name is the whole point, since it keeps both sizes. I'm choosing this over giving savePage a size argument because savePage is probably used by other pages too and I don't want to change their output now. The sound-field test gets the same treatment with a sound_field_page prefix and also includes page_look.h. Whether it already pulls in QDir through another header still needs a look.

While I'm in this file, the sets() helper that filters unit().received() for cmd::kSetParam reports by hand is better expressed through receivedWith from page_wire.h, so I'll include that too. The test should pin down that both languages lay out cleanly at both sizes and that the curves keep all four axis-end labels. It should also show that the artefact directory ends up holding a separate image for each language and width pair.